Both the name-line tests and the updates-page layout tests carry their own copy of the same long product names: a 52-character name, a 120-character name, and a 120-character name with no spaces. The copies can drift apart. I want one shared set of long names for the layout tests to draw from, so each test covers the same hard cases and a change to them happens in one place.

Today `nameElidesButTheVersionStaysAndTheWholeTextIsTold_data` and `pageFitsTheWindowWhateverTheNamesAndButtons_data` each build a list of pairs of row name and product name. They share three entries: "52 characters", "120 characters" and "120 characters, no space". Each also has one of its own. The name-lines test has a 51-character name with no spaces, and the updates test has a "short" Q0. I will put the three shared names in an inline function in this fixture header, next to `storeWith` and `reload`. It returns a QList of std::pair, so the header needs <utility>. Each test then adds its own extra.

Order matters, because QTest row names come from the nested loops. The name-lines test inserts its no-space 51-character row at index 1 to keep its previous order. The updates test puts "short" in front. The updates test file also has to include this fixture header. I am not adding tests. The existing data-driven tests should run the same rows in the same order as before, with the same row names.